Scanning a folder for music from the window falls short of the command-line scan in several ways. It compares found files against the catalogue's stored paths as written, so a folder reached by another spelling or through a symbolic link can produce duplicates. It ignores the tag-encoding choice in the app settings. Songs that belong to an album already in the catalogue are never merged into it, only appended as new albums. When covers cannot be saved, the user sees only a count and not which albums failed. The window's scan should behave like the command-line scan, and it should report the failed albums by name.

Today `FolderScanSession::start()` takes `filescan::catalogueMediaPaths` from the window's catalogue and hands that set to `tags::scanAlbums` on the worker. It never passes a tag encoding, so the default applies. `appendAlbums()` copies each chosen album's record into a vector and calls `appendAlbums`. `coversFailed_` is an integer, and the message prints only that count in parentheses. The scanning layer now takes a `filescan::CatalogueFiles` together with a `TagEncoding`. It also makes paths canonical, and cover storing returns the names of the albums that failed. The session has to follow those changes.

The main thread still reads the albums before the progress dialog blocks the window's commands. It now keeps them as unresolved `filescan::catalogueFiles`. Making paths canonical touches the disk, which can be slow on large catalogues or network folders, so I do that in the worker lambda through `tags::canonicalCatalogueFiles`. The CLI can call `catalogueFilesOnDisk` directly, but the GUI should not freeze while it resolves paths. I read the encoding from `window_.appSettings.tagEncoding` before the thread starts and capture it by value, so the worker never touches the settings. Registration goes through `registerScannedAlbums(chosen_)` and no longer copies records. That way songs joining a catalogued album are handled the same way as in the `scan` command, and the planned albums keep the context that merging needs.

Wherever `coversFailed_` is filled, probably from `storeEmbeddedCovers`, it has to become a vector of UTF-8 strings, and its declaration in the header still needs updating. The message is written only when the vector is non-empty. It lists one album per line after a blank line, converting each name with `fromUtf8`. Tests should check that a scan started under a symlinked or oddly spelled root finds nothing new for files already catalogued. They should check that the chosen encoding reaches the reader, and that a failed cover names its album in the message.